The request-message builder used by the API unit tests is copied word for word into more than one test file, so any change to how test requests are built has to be made in several places. In the task tests, the two concurrency tests each repeat the same setup: a task whose callback records what it saw and then blocks until the test releases it. I want one shared definition of each, used by all the tests that need it, with test behaviour unchanged, so these files stay short and stay consistent with each other.

Right now this test file defines its own `requestMessage(type, seq, needResponse)`. It allocates a `VexaMsgReqBase`, sets the message type, the request sequence number and the need-response flag, and returns the raw pointer. The Dispatcher2 test file has the exact same function, byte for byte. I am moving it into a support header, `tests/api/support/Messages.h`, inside a `vexa_api_test` namespace. Each file then pulls it in with a using-declaration. That keeps every existing call site as it is, including the ones that rely on the default `needResponse = true`. The signature and behaviour must stay identical so that nothing calling it changes meaning.

The bigger duplication is in `CallbackRunsAfterTheStatusAndBeforeTheWaiters` and `CancelWaitsForARunningCallback`. Each test builds a `VexaInferData` and a `VexaTask` for an `VEXA_MESSAGE_INFER_TASK_REQ` with seq 3, and wires them together with `setInferData`. Each also declares the same atomics (`inCallback`, `release`, `callbackReturned`) and installs a callback that sets `inCallback`, spins with `yield` until `release`, and then sets `callbackReturned`. The first test additionally checks that the callback receives the same data pointer and a null second argument, and it records the raw status code into `statusSeen`, which starts at 1. I am folding all of this into a small `HeldTask` struct that owns the data, the task and the flags, following the `TrackedTask` pattern the dispatcher tests already use. I prefer a struct over a helper function that returns a lambda. A function would still leave every test to declare its own atomics and pass them in by reference, so the coupling between the flags and the callback would stay spread across each test.

One consequence is that the cancel test picks up the data-identity and null-second checks, and it also records `statusSeen`. That is harmless. The delivered `taskDone(3, 9, 0)` goes to the same data object, so the new expectations hold there, and the cancel test never reads `statusSeen`. It only strengthens the test slightly, and I am fine with that.

The callback captures `this` and not the locals, so the struct's address must stay stable for the callback's whole lifetime. The atomic members already make `HeldTask` non-copyable and non-movable, which enforces this. Each test keeps it as a local that outlives both of its threads, since both threads are joined before the test returns. The data holds a callback with a raw `this`, not a shared_ptr back to itself, so no ownership cycle appears. I also need `data` to be initialised before the constructor body calls `setCallback` and `setInferData`. It is, because it is the first member and the body runs after all the initialisers.

After the refactor, the tests should still pin down the same things. In the first test, the callback observes -105 before any waiter wakes, the waiter is not done while the callback is held, and the waiter wakes only after `callbackReturned` is set. In the second test, `cancelTask` does not return while the callback is still running. The thread lambdas now reach everything through `t.`, and the test-local atomics `waiterSawReturn`, `waiterDone` and `canceled` stay in the test bodies because they belong to the test, not to the held task.

Other files change alongside this one. The Dispatcher2 tests drop their copy of `requestMessage` and include the shared header. Separately, the service worker tests move from `CachingDevice` and `ReleaseRecord` to `GraphCacheDevice` and `GraphCache`, and use shared worker helpers such as `confirmWithdrawals` and `useServiceConfig`. The build rules for the test targets probably need a look so that the new support header is visible to both API test files.